When a year's table or index is missing or damaged, the program does not say clearly what is wrong, and the program log does not record which file failed. Every failed open should name the file and say whether it is missing ("Datei … fehlt !") or damaged ("Datei … beschaedigt !"), and the log should name the file. A table that another station holds is not a fault: its message should name the file and nothing should be logged. If the year's passenger list is missing at login, ordinary users should go back to the prompt, and a supervisor should be offered only the restore of backed-up files.

As far as I can tell, the open path in core treats every failure of `st.use` the same way. `build_indexes` calls plain `NF(st)`, and that probably shows the in-use text "Offene Datei, Zugriff zur Zeit nicht moeglich !" whatever the cause. So a deleted DBF, a truncated one or an index that belongs to a different key all look like a locking conflict. That misleads the operator, and the log is left with nothing. I want the open result carried into the message, so that `NF` can tell missing, damaged and in-use apart. Only the real faults should get a log line.

The first test I am writing runs every failure mode through `open_table` for the "PL_" table with `P_JAHR` set to 2026. The cases are: the DBF removed, its first 32 bytes overwritten with 'x', an empty file, a folder in place of the file, another table's file (AGT.DBF) copied in so the field list is wrong, and PL_N2026.NTX copied over PL_B2026.NTX. Each case checks the exact message text and checks that "Offene Datei" does not appear. It also reads only the part of the log written since the case began and checks that this part names the file. After each case I remove whatever sits at the name with `remove_all`, because of the folder case, and write back the saved table and index bytes so the cases stay independent. The test ends with the true in-use case: an `OtherStation` holds PL_2026 exclusively, the message must end with "(PL_2026.DBF)", and the log must be exactly what it was before.

The wrong-field-list and foreign-index cases matter most. Header parsing alone would not catch them. The open has to compare the fields against the catalogue definition and the index key against its `TableDef`. That comparison probably belongs where the table is opened by definition, not in the generic DBF layer, which knows nothing about the catalogue. I will need to check that the index check does not reject a valid index whose key is written differently.

The second test covers login. With PL_2026.DBF missing, an ordinary user must not reach the menu. I add BERT to the users with year 2026 and back up every regular file in the data folder through `backup_files` while the data is still intact, then delete the passenger list. BERT sees "Datei PL_2026.DBF fehlt !". With `login_idle_s` set to 0, so the script stops at the prompt rather than the pause screen, he lands back at "Benutzer-Code ?", and no login is recorded. ANNA, the supervisor, sees "Gesicherte Dateien zurueckholen" but not "Dateien sichern". Offering the backup would only overwrite the good backup with damaged data, so it must not appear. No login is recorded for her at that point either. The last part drives the restore dialog through to the end and logs in again. The file must exist afterwards and exactly one login, for ANNA, must be recorded.

The startup code itself also has to change. The login flow needs a check for the year's passenger list before the menu, and a restricted path that leads only to restore. The test will probably need headers for backup, globals, the program log, tables and the support file helpers. A small `log_text` helper, which returns an empty string when no log exists yet, keeps the before/after comparison simple.

The restore keystroke script, including the confirmation code 584306 and "J", depends on the restore dialog as it stands. If that dialog changes, the script must change with it. It is still worth pinning down, because it proves that the locked-out state can be left again.